Every wait watches the object for a fixed 20 microseconds before it first sleeps. Callers need a way to choose that watch, including zero. Watching pays when the answer comes quickly from a process on another processor. On a busy or single-processor machine it holds up the very process that would answer.

Today the only single-object wait is WaitForObject(object, timeoutMs). Its implementation spins on the wake words for a fixed span before the first futex sleep. That span is a constant of 20 microseconds, bounded by the sleep deadline. The fixed watch suits a quick hand-off between processes, but it is poor for the slow answers. The first response chunk is one of these, because statements run before it. The fixed watch is also poor on a machine with no free processor, where spinning starves the answering side. So I am adding an overload that takes the watch as std::chrono::nanoseconds. The existing two-argument form keeps the 20-microsecond default.

I am not changing the constant or adding a global setting. The hand-offs in the client and server have very different latencies, so each call site needs its own value. A watch of zero or less must skip spinning entirely and go straight to sleep. The watch is still clipped by the sleep deadline. Tests should pin down three things: zero never spins, the default behaves as before, and a signal arriving during the watch returns kWaitObject0 without a sleep.